Channel-copy blend modes (the 0xF0–0xFF family, which copy one source channel into one destination channel) currently do nothing when the blit alpha lies outside (0, 1]. An alpha of 1.5, −1 or infinity leaves the destination untouched, as if it were zero. A channel copy never weighs by alpha, so that rejection is arbitrary. Only an alpha of 0 or NaN should stop a channel copy. Every other blend operator should keep its present rule. The plain blit, the reference blit and a same-size scaled blit must all agree on this.

Today an existing blit test asserts that a 0xF3 channel copy at alphas 0, −1, 2 and NaN leaves the destination pixel as it was. That tells me the blit entry points probably run a single alpha guard of the form "alpha must be in (0, 1]" before they look at the mode, and channel copy falls under it with everything else. For the weighted operators that guard makes sense, because alpha becomes a weight. A channel copy moves one byte from a source channel into a destination channel and never multiplies by alpha. Refusing 1.5 or −1 there is an artefact of where the guard sits. Callers in other areas are also moving toward taking out-of-range alphas as they come, for example circles and cached text.

I want to split the guard by mode family. For channel-copy modes the only stop condition is alpha zero or NaN. For every other mode the current (0, 1] requirement stays: 0x10000 at alpha 1.5 must still leave the destination alone. I won't clamp alpha into (0, 1] first. That would make 1.5 act like 1 for the weighted operators too, and this task does not ask for that. The comparison needs care. A plain "alpha != 0" is true for NaN, so NaN has to be excluded explicitly, either with an isnan check or by writing the test as "alpha > 0 or alpha < 0". Negative zero compares equal to zero, so it stops the blit as it should. Infinity counts as nonzero, so it copies. The channel-copy mode test should also keep ignoring the bits above the low byte, so that 0x100F5 still acts as G into G.

This has to change in more than one place. The fast loops in BlitBitmap/BlitBitmapRect and BlitBitmapRectReference have to give identical results, because the randomized test compares them word for word. BlitScaled also needs a look. A same-size scaled blit should equal the plain blit, and it probably has its own alpha early-out, or else forwards to the plain blit only after checking alpha. Whichever applies, channel copy at 1.5 or infinity has to get through it.

I'll restructure ExactAlphaPathsAndWeights. The mode-0 loop keeps all four alphas, because a weighted operator still ignores −1 and 2. The 0xF3 loop shrinks to 0 and NaN, the only alphas that should still be no-ops for a channel copy.

A new test can pin the rule down on a 3×2 bitmap. The source is 0x80112233 and the destination is 0xFF445566. Case 0xF3 at 1.5 gives 0xFF445580, case 0xFC at −1 gives 0x33445566, and case 0x100F5 at infinity gives 0xFF442266. Alphas 0, −0 and NaN with 0xF3, and 0x10000 at 1.5, all leave the destination as it was. For each case I'll check the pixel value, equality with the reference blit, and equality with a same-size BlitScaled over the full 3×2 source. That last check needs the ScaledBlit header, and the cases need numeric_limits and tuple.

Finally, I'll add 1.5 and −1.0 to the alpha list of the randomized test. All the modes it already covers then run against the reference with out-of-range alphas: the plain operators, the 0x10000-flagged ones, several channel copies, and 0x100/0x10100. That catches any path where the fast and reference guards disagree.